The voice-building code and the synthesiser can only take parameters from the plug-in's full value-tree state. That ties synthesis to a running plug-in instance, so voices can't be built or tested against a lighter parameter provider. Voices should accept any provider that can look up a parameter and its raw value. Today's behaviour must stay the same, including the error for a missing parameter.

At present VoiceParameterAttachment holds an AudioProcessorValueTreeState reference. find uses it for only two things: getParameter for the ranged parameter, and getRawParameterValue for the atomic. If either is null, it throws std::invalid_argument. That narrow use is why a small ParameterSource interface is enough. The plug-in's AudioProcessorValueTreeState then inherits from it and forwards both calls to the juce base. I prefer this to a template or a std::function pair because the dependency stays in the header as a forward-declared class. The attachment only reads, so it takes a const ParameterSource&, which means both overrides have to be const.

Everything up the chain has to change with it. That includes SynthesiserVoiceBase::Context and its member, VintorSynthesiser, and SynthProcessor, all of which switch to ParameterSource&, along with the includes in their .cpp files. The exception wording changes from "parameter state" to "parameter source". A test should build a stub source and check two cases: a known id binds to its raw atomic, and an unknown id, or one with no raw value, still throws.